When the skin canvas's partial redraw replays a picture, it always samples the texture with linear filtering, even when the picture lands unscaled, unturned and on whole pixels. There, filtering only ever reads the texel under each pixel's centre, so the work changes nothing but is costly on the software renderer. The redraw should draw such pictures without filtering, so they cost much less. Every picture must still come out exactly as drawing it straight would, wherever it lands, including half-pixel offsets, stretching and shrinking.

Today `drawQuadNow` binds the texture and switches the magnification filter to `GL_NEAREST` only for textures that have `scalingNone_` set. It restores `GL_LINEAR` after drawing. Every other quad is sampled with linear filtering. That includes the redraw's replays through `ZRFrameJournal::replay`, even when each texel sits squarely on one whole pixel. The redraw already knows each entry's bounds, quad and texture scale, so it can judge per entry whether the draw is texel-on-pixel. I plan to pass that judgement down as a `texelsOnPixels` argument, defaulting to false so other callers keep their behaviour. The alternative is for `drawQuadNow` to work it out itself, but it lacks the window mapping the redraw has.

Inside `drawQuadNow` I only honour the flag when `mask1` is null. The masked path samples further textures, and the caller's test already excludes masks, so I keep it as it is. I have to set the minification filter as well as the magnification filter. With a texel centre exactly on a pixel centre the scale is 1, and float rounding can tip GL's choice either way, so `GL_NEAREST` on magnification alone could still leave linear minification in use. Afterwards I restore both filters to `GL_LINEAR`, and magnification also for `scalingNone_` textures as before. Restoring minification to `GL_LINEAR` assumes that is what these textures normally use. That is probably true, but I still need to check it where textures are created.

A test should draw a picture whose texels all differ from their neighbours and whose alpha varies. It should compare the straight draw with the redrawn one at several placements: on whole pixels, half a pixel across, a third of a pixel down, stretched, and shrunk. The pixels must match in every case. That shows the unfiltered path is used only where filtering changes nothing.